Drawing a QR code in the terminal scales memory use with the square of the whole image, so the requested quiet zone counts as much as the code itself. A large quiet zone makes the terminal renderer either allocate a great deal of memory or refuse outright once the overall width passes its hard-coded cap. Terminal output should work for any quiet-zone size the rest of the tool accepts, with memory bounded by the symbol alone. Documents whose symbol size is impossible for a QR code should still be rejected, and existing output for ordinary settings should stay the same.

Today `read_modules` takes the full width from the SVG's viewBox and the quiet-zone offset from the path's translate. It derives the symbol width `n` as `side - 2 * quiet` and allocates a `side` by `side` byte grid. Every module is marked at `quiet + col, quiet + row`, and the finders are offset the same way. `terminal_draw` then walks that grid two rows at a time. The only upper bound on size is `side > 100000`. So the border, which is always light, is stored cell by cell, and a generous quiet zone either costs memory quadratic in the border or trips the cap and makes the draw fail.

The border holds no information, so I don't need to store it. I'll keep only the `n` by `n` symbol plus the quiet width in the grid and answer "is this cell dark" through a small lookup. That lookup shifts by `quiet` and returns light for anything outside the symbol. The drawing loop still runs over `n + 2 * quiet` cells in each direction, so the picture is unchanged. Only the storage shrinks.

Now that memory no longer depends on `side`, the old cap is the wrong check. What I can validate is the symbol itself. A QR symbol is between 21 and 177 modules across, so I'll reject `n < 21` or `n > 177` along with a negative quiet value. That bounds the allocation to at most 177 squared bytes. The `side <= 0` test follows from these checks. Extremely large quiet values parsed as `int` could still push `n + 2 * quiet` toward overflow. I should still check whether the encoder's own limits on quiet zone keep that out of reach.

The rest follows from the new coordinate frame. `mark` clips against `n` rather than `side`. Path moves are marked at their raw `col, row`, and the three finders go to `(0,0)`, `(n-7,0)` and `(0,n-7)`. The initializer in `terminal_draw` needs the extra field. The odd-height case is still handled by testing `y + 1 < side` before reading the lower half. With `invert`, the border cells are never dark, so they come out as full blocks exactly as the zeroed cells did before.

A test should render with a quiet zone far larger than the old cap allows and confirm it succeeds with the expected number of rows and columns. It should check that the border rows are blank, or solid under invert. For a normal quiet zone, output should be byte-identical to the current rendering, including an odd total height. A doctored document whose implied symbol width is over 177 or under 21 should make `terminal_draw` return -1.